The application needs its training-entry, result-entry, "upto" and exam input windows. Their stored layouts do not all contain the same components. Some of their lists keep an object on each line, and those objects must be freed when the list is cleared or the window closes, so nothing leaks.

Today the helper header offers BindComponent. It looks a component up by name through FindComponent, casts it, and throws EInvalidOperation if the stored layout lacks it. That fits windows whose layouts always have every component. The new entry windows are registered as a class family: TfmTrainingEntry, then TfmResultEntry, then TfmUptoInput and TfmExamInput. Code shared in a base class probably binds fields that only some derived layouts provide. For those fields I want a variant that leaves the pointer null instead of throwing, and callers must check it before use. A failed cast gives null too, the same as a missing name.

These windows also fill lists whose lines own their objects. I declare one shared routine that frees each line's object and then empties the list, so every window doesn't repeat that loop. Its definition goes into the matching source file. Tests should pin down three things: a missing optional component binds to null with no exception, the required binder still throws, and freeing the items leaves an empty list with no live objects.